The header declaring the loader's stored state and the LoaderSide class does not follow the project's formatting style. It has over-long lines, access specifiers flush left, and trailing comments that are no longer aligned. Other sources and tests show the same drift. I want this header, and the rest of the tree, to look the way the formatter produces it, so that a format check passes. Real edits should then not arrive mixed with unrelated whitespace changes. Behaviour must stay exactly the same.

Today the header has three kinds of drift. The trailing comments on the LoaderStore members sit at two columns: the ioTable and clock lines have longer initialisers, so their comments start further right than the rest. The public: and private: labels in LoaderSide sit at column zero. The declaration of handle(PlcModel &, std::string_view command, std::string_view data) runs past the column limit. The other files show the same pattern: long expressions wrapped, binary operators moved to the end of the line, and protected: indented by two spaces. That points to one formatter configuration applied across the tree, probably with a line limit near 100.

I could hand-edit only the one long line, but that leaves the comments misaligned, and the next formatter run would touch this header again. So I re-run the formatter and accept its output as it is. The trailing comments all move to the column set by the ioTable and clock lines. Access specifiers get a two-space indent. The handle declaration breaks after the command parameter, and data lines up under the first parameter. I rename nothing, and no default value changes: ioTable stays 192 '0' characters and clock keeps its string.

The matching definition of handle in the source file wraps the same way, and the other reformatted files go in together so the whole tree is consistent. Nothing here can change behaviour, so no new test is needed. The existing loader and command-line tests should simply still pass, and a formatter dry run over the tree should report no differences.